Two faults in the main window. First, the widths the user gives the "Alpha" pane on the Const page and the "Original-Work" pane on the Check page are not kept. They are written to the settings file, but at the next start both panes come back at their default widths. They should reopen exactly as they were left. Second, while a run is in progress the window still accepts Check, clear-table and save clicks, source-file changes and dropped files. These can empty or replace the lists the run is filling. During a run such actions should simply not be taken.

Today the constructor builds the panes and gives const_splitter the sizes 420, 202, 200 and check_splitter the sizes 306, 500. No stretch factors are set. The settings store does save GP_KA_Width and GP10_Width under the form's section. Restoring them probably sets the width on the panel widget itself. Inside a QSplitter that does not last: the splitter owns its children's geometry and reapplies its own sizes at the next layout pass. So the stored value never survives.

The fix is to give the stored width to the splitter. In on_settings_restored I read the settings file again with IniFile, using settings_file() and settings_section(). A small helper, keep_pane_width, looks up the pane's index with indexOf, takes the splitter's current sizes(), replaces that one entry and calls setSizes. I leave the other entries alone, so the rest of the layout stays as it is. The defaults passed to read are "202" and "306", which match the constructor's sizes. A missing key therefore changes nothing. The helper returns early in three cases: Str_To_Int_Def yields a negative number, the pane is not in the splitter, or the index falls outside the size list. If the file cannot be loaded I skip this step without a message, because the frame has already reported that failure and a second report would only repeat it.

Setting the sizes once is not enough when the window is resized. By default every child can stretch, so the Alpha and Original-Work panes would drift away from the stored width. I therefore give stretch factor 1 to indices 0 and 2 of const_splitter and to index 1 of check_splitter. The other panes then take up the change and the remembered panes keep their width. I prefer this to resizing panels in a showEvent override, because it works through the splitter's own mechanism.

For the run guard: while the engine works the window keeps handling events, so a button click, a Source_Change or a Drop_Files_Handler call can arrive mid-run. Source_Change reloads the source and would empty the lists being filled. Save, Check and clear-table all act on the same session. Each of these entry points gets an early return when running_ is set. Source_Change already checks startup_complete(), so the new condition joins that check. Disabling the widgets instead would not cover the drop handler or a source change caused by a text update, so a guard in the handlers is the more complete place. The drop is simply not taken, rather than queued.

Tests should pin down both behaviours. For widths: set the splitter sizes, close the program, and check that the INI holds the exact pixel widths. Then start again and check that GP10 and GP_KA come back at those widths after a resize, including GP_KA once its tab becomes visible. For the guard: start a run on a large file and fire a drop while working() is true. Afterwards fne_SRC must still name the big file and tlb_SRC_O must hold all 200000 lines, with the last one intact.